During a session of scheduled talks, the speaker sees only the countdown digits and sometimes a message. Nothing says which talk is running or who is giving it. The speaker's display should show the current talk's title and speaker in a line above the digits. The digits should give up only a little room for it and keep clear of any message.

The layout header today offers `splitForMessage`, which takes a share of the digits' area for a message and hands back a reduced `LabelLayoutInput` for the digits. I want a parallel split for a talk line at the top of that area. It should take a tenth of the height between toolbar and status bar, as a constant `TalkLineShare` next to `MessageShare`. It should return the band in client coordinates along with the reduced input. Growing `toolbarHeight` by the band keeps `layoutLabels` untouched. It also lets the split stack on top of the message split: the panel applies it to the message-reduced input when a message shows. I prefer this to one combined split function, because each piece stays small and testable.

The panel gets its own label for the line, fitted like the message, with the fitting shared in a `fitLine` helper. It also needs `talkLine` to build "Title — Speaker". The test should pin three things with both splits applied. The minutes stay below the band and above the message. They shrink by no more than the share, allowing a couple of pixels. The band starts at the original toolbar height.